Records that fall due just as the trigger stops and the cache shuts down need test coverage. We want a test showing that such a record's file and its database row are actually stored before the cache closes, while a later, undue record stays pending. Two test files each carry their own copy of the helpers for listing temporary files and querying rows, and the copies already differ. That duplication should go.

The manager test has its own free function that lists the `.tmp` files in a folder and sorts them. The store test has a member version that does the same thing but never sorts. Both test classes also wrap `Select` plus `RowsText` in a `Rows` helper that returns "failed" when no recordset comes back. The new stop-time test needs a row query against a fresh `cachedb::CStorage` opened after `Shutdown`, not against the fixture's database. So I'm moving both helpers into the shared testing header as `TemporaryFiles(folder)` and `Rows(CStorage&, sql, columns)`. The sort goes with it, so the store test's listing becomes deterministic too.

That means the header needs `cachedb/storage.h` for `CStorage` and `<algorithm>` for `std::sort`. The two fixtures then forward to the shared versions. The store test drops its `RowsText` using-declaration, and the manager test imports `TemporaryFiles`. The test itself should pin down four things: the due record's file reads back as "due", the reopened database holds exactly the `/due.html` row, the hour-delayed record is still pending, and the manager's database is closed after shutdown.